The same code-point-to-UTF-8 encoder is written out separately in at least four places: the XML stream parser, the BIFF string helpers, the compound-file directory decoding, and the OOXML reader. The copies are nearly identical, but each must be read and fixed on its own. The project should have a single shared encoder that every one of these readers uses, so the behaviour cannot drift apart between them.

Today XmlStream::Parser has a private static AppendUtf8. Reference uses it to append the code point from a numeric character reference after checking it. The value must be at most 0x10FFFF, must pass IsXmlChar, and must not fall in the surrogate range 0xD800–0xDFFF. The BIFF, compound-file and OOXML code each carry the same one-to-four-byte encoder with the same range split at 0x80, 0x800 and 0x10000. The only differences are push_back against += and the parameter name. I plan to move the function into support/Utf8.h and point every caller at support::AppendUtf8. In namespaces that call it often, such as biff, compound-file and ooxml, a using-declaration keeps the call sites as they are. This also keeps biff::AppendUtf8 valid for callers that include the BIFF header. In the parser there is only one call, so I qualify it in place.

The shared version has to produce exactly the same bytes as the copies do now, and it adds no validation of its own. Reference already rejects surrogates and values above 0x10FFFF before encoding, so its behaviour should not change. The other callers probably depend on their own checks. For example, AppendUtf16 maps unpaired surrogates to U+FFFD, and that still needs a look. This file probably needs to include support/Utf8.h, directly or through another header. A test should pin down the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a reference such as &#x1F600; still decodes to four bytes.